Preference files and their folder are created with whatever the process's file-creation mask allows. Under a common mask of 022 the folder and the JSON files end up readable by other accounts. A file an earlier run left open stays open forever, because rewrites keep its mode. The settings folder and every preference file written from now on should be the user's alone, whatever the mask. A file that is already stricter, such as read-only, should keep that. A FIFO or device reached through a link in a file's place must be left untouched.

Today `write_preference_file` calls `fs::create_directories` on the parent folder. The comment there says plainly that the mode is 0777 less the creation mask. It then hands the bytes to `host::replace_file`, which opens its temporary with 0666, so that also depends on the mask. When a file already exists, `replace_file` copies the old mode across with `st_mode & 07777`. So with a 022 mask a fresh folder is 0755 and a fresh file 0644. Once a file is 0644 it stays 0644 on every later write. The existing test even enshrines this: it expects 0640 from a 027 mask and expects an old mode to be kept exactly.

My plan is to make the write path private by default instead of tuning the mask. I'll create the folder through a private-directory helper and pass an access choice into `replace_file`. With `kPrivate` the temporary is opened 0600 from the start, so it is never briefly readable by others. An existing file's mode is reduced with `07700`, which drops group and other bits and keeps the owner's bits and the high bits. Setting `umask` inside the library is out: it is process-wide and would race with other threads. Doing a `chmod` after the rename would leave a window. Keeping the old 07777 path for non-private callers leaves `replace_file`'s other users as they are. The window-state writer and the SQL journal are getting the same treatment alongside this, since the same reasoning applies to them.

In `replace_file` I'm also moving the existence check in front of the temporary. It becomes a single `stat` that follows links, where today it is an `lstat`. A directory, FIFO or device, whether in place or at the end of a link, is refused before any temporary is created. The same status is then reused for the mode. The error text changes to "cannot replace … not a regular file".

The mode test gets rewritten to pin this down. Under a 022 mask, a write into a home whose config folder does not exist yet should produce a 0700 folder and a 0600 file. I deliberately stop pre-creating the folder so the folder's own mode is part of the check. For a second file I'll loop over starting modes. 0644, 0666 and 0640 should come out 0600, while 0600 and 0400 stay as they are. The 0400 case matters because replacing by rename still works on a read-only file, and the user's stricter choice must survive. Each iteration first chmods the file to 0600 before rewriting it with `std::ofstream`, because the previous iteration may have left it 0400. I'll collect the results in a vector and restore the mask before any `ASSERT`. That way a failing assertion cannot leave the process at 022 for the rest of the suite. A small `mode_of` helper masks with 07777, so stray high bits would show up too.

The non-regular-file test widens from a bare folder to a symlink pointing at a FIFO outside the config folder. Both writes must fail. The folder must still be a folder and the FIFO still a FIFO. The config folder should hold only the two entries. The root should hold only home, config and the FIFO, which proves no temporary was left next to the link's target.

One edge case to keep in mind is that `create_private_directories` is probably only strict about folders it creates. An already existing, looser folder may keep its mode, which I should check in the helper itself. Its errors are ignored on purpose here, because a failure shows up in `replace_file` anyway.